The visual report built from a console listing makes every column the same width: the grid's default section size plus an eighth. A long text field gets cut, while a date or a short code wastes space. Each report column should be as wide as that field's values and caption need, measured in the grid's font. The printed report then matches the data it shows.

Today SetUpVisualReport takes a single pixel width, the grid header's defaultSectionSize or 64 when there is no grid. It gives every field that width plus an eighth, so the field's type and size never come into it. I want a per-field width the grid widget can provide. FieldDisplayWidth counts the characters a field's values need. For strings that is the declared size, at least 1. For integers it is the digits plus a sign, a decimal comma and a thousands point every three digits. BCD uses its precision, falling back to 18 when the precision is not positive. Dates, times and timestamps use their formatted lengths, booleans get 5, floats and currency count as 15 digits, and anything else gets 10. DefaultColumnWidth turns that count into pixels with the font's '0' advance, takes the caption's width if it is wider, and adds a small margin. Passing QFontMetrics instead of an int lets the report measure in the grid's own font. Without a grid it uses QFont() metrics.

Unlike the text listing's baseWidth, I do not cap text at 40 characters. I should check that wide string fields still give usable report columns. A test should pin down the counts: 5 digits give 8, 10 digits give 15, and 19 digits give 27. It should also check that a string of size 0 gets 1, and that a caption wider than the digits wins.